The plug-in's Config button does nothing today, so listeners cannot choose sound settings. Config should open a settings dialog owned by the host's window. The chosen settings should persist in the host's settings file and apply to songs played afterwards. The equaliser stays without a handler.

Today the plug-in has no Config handler, so Module->Config behaves like EQSet. The descriptor test ConfigAndEqualiserDoNothingWithoutHandlers checks only that the host gets no calls and that no message box appears. Once Config gets its handler (morvelpluginConfig, which shows the dialog and feeds SoundSettings), that test needs a new name and a new claim. In the native test build the platform layer records dialogs instead of showing them, the same way it records message boxes. So the test should still expect no host calls and no message boxes, and should also expect exactly one recorded dialog.

I keep the check on host calls because showing the dialog must not touch the output plug-in. Choosing settings, saving them and restarting belong in separate settings scenarios that use ConfirmConfig and Restart. The wahost descriptor test stops calling Config, since a real dialog there would block. Its message-box collector also has to skip the Config dialog by its caption.